Loading a catalogue stores a separate copy of each symptom name for every disease that lists it, so the same strings are repeated many times in memory. Each name should be held once per catalogue and shared by the records that use it. Matching, explanations and every other behaviour stay as they are.

Today Symptom keeps a public `std::string name`, and every record owns its own copy. In this file, `firstEqual` compares `s->name` and `explainDiagnosis` copies `s->name` into `e.missing` and `e.matched`. To share one name among many records, I am making the name a private, never-null, immutable `shared_ptr<const std::string>` reached through `name()`. I am not keeping a public field next to it, because the two could drift apart. The accessor returns a const reference, so callers here still compare and copy a plain string. Explanations behave the same.

The constructor from a plain string still works for hand-made records. Every place that reads `->name` has to change to `->name()`, and the compiler will find each one: the engine and its tests, the view controller, care advice, database tools, the symptom index and the catalogue checker. The plist reader now goes through the builder, and I still need to check that a name listed twice under one disease is still reported. Tests should confirm that explanations and rankings come out the same as before.